The report's element tables drift out of alignment. Each cell gets one TAB, so a short name lands a column early and a long name runs into the next column. The report should put every cell in its own column and cut a name or type short where it would overflow. The tests now match exact row strings, and they have to keep checking the row content. They should accept a name cut to fit its column, or a wider gap after a short name, and not treat either as a difference.

The test helpers already give me FirstCharacters and ReportLines. The test files build each expected row as one literal string, with a single "\t" between cells and each name already cut to 13, 15 or 11 characters. Once the composer writes as many TABs as it takes to reach each column, and trims names by measured width, that literal string stops matching. The empty-name case shows this: the row now reads "B\t\t3…", with two TABs. How far a name gets cut depends on font widths, so the test cannot say ahead of time how many characters survive.

I'll add a row matcher, ShowsRow, that takes a list of ExpectedCell entries, each holding its text and a shortens flag. It works through the cells recursively. For each cell it tries every length of the text, counted in UTF-8 characters, from the full length down to one character when the cell may shorten. A cell that may not shorten has to appear in full. An empty cell contributes only its separator. Once a candidate row is complete, both the report and that row pass through OneTabPerGap, which collapses each run of TABs into one, so extra tabs used for layout don't matter. I chose this over copying the composer's width code into the tests, because that would only check the implementation against itself.

Each candidate starts with "\n". A whole row must end in "\n". A row with whole set false, used where a dialog-computed Tc is left out, instead ends with a TAB and may continue after it. The search grows with the product of the lengths of the cells that may shorten, which stays small for these rows. The tests should pin down three things: names shown in full or cut, numbers never cut, and the rows with an empty name still matching.